The optimize and flow-range commands need tighter behaviour and the tests to hold it. A figure read only in part, such as flowRate=30L/s, is accepted unless --strict is given, yet that reading calibrates the losses, so it should always be refused with exit 2. Users want to give a bit's nozzles as one list (nozzlesMm=15;16;0.5 or nozzles=18 18 20 in 32nds), full-width digits, and sizes separated by ";" or spaces. Out-of-range options should name their range. "No set fits" should still show the answer and explain why. The ranked table should fit 100 columns, and CSV headers should carry units.

Today a partly read figure passes quietly unless --strict is given, and with --strict it comes back as exit status 1 with "fault: invalid_text at flowRate". That is too weak for optimize, because the entered flow rate and pump pressure are the reading that calibrates the parasitic loss. I am making every such figure a usage error, exit 2, whose message names the field and quotes the text: '30L/s', '13,5', '3O', and 'nan' for flow-range. The old --strict case in StatusesAndOneLineReasons becomes these four cases, with no --strict flag needed.

The other exit cases come from options that were never bounded. --max-pressure 1e308, --exponent 1e-300, --top 1e9 and --nozzles 13 would only overflow the arithmetic or run without end. Each should fail with its option name and range: at most 10000, 0.1 to 5, 1 to 1000, 1 to 12. For --sizes-mm the range is 0.1 to 200 mm. The list must also be smallest first, and the message names the pair out of order ("8.5 mm comes after 9 mm"). Each size may appear only once. The nozzle list fields need their own refusals: a bad item is quoted, and mixing nozzles with nozzleDiameter1 says to use one or the other. A search where no real set fits is different. It is a question without an answer, so it exits 1, but the continuous answer is still worth printing, with the reason: 3 nozzles of 73.20 mm outside the series, or the series bounds 4.00 to 5.00 mm. I mark those two cases with a trailing true, which I take to mean that output is still expected on stdout. The runner that checks that flag needs a look.

For reading, I would rather have the list and wide forms answer exactly as their plain forms than test their parsing in isolation. The new test runs optimize in JSON, drops "inputs", and compares the rest. It covers full-width "３０" and "１３。０" against 30 and 13.0, and nozzlesMm=15;16;0.5 against the three nozzleDiameter fields. It also checks that nozzles=18 18 20 gives currentNozzlesMm of 14.2875, 14.2875 and 15.875, because 32nds converted wrongly would be easy to miss. In the JSON-holds-figures case, --sizes-mm becomes "9;10 11,12.5", so mixed separators are exercised while the expected limits stay as they were. That also makes the list ascending, which the new order rule demands.

The table test changes with the table. The rows are narrower now: nozzle area, flow rate, pump pressure, bit pressure drop, criterion value and share of optimum. Pump power, ECD and the rest of the result texts drop out. I assert that each ranked line is at most 100 columns by display width, not byte length, since mm² and similar take more bytes than columns. Each set's own flow window moves below the table. I pin it to the line under "Each set's own flow window" that carries the set's label, in the form lower to upper, L/s, then shareAtLower to shareAtUpper.

In flow-range CSV, a spreadsheet shows only the header, so units go with the names: "flowRate (L/s),pumpPressure (MPa),availablePressure (MPa),pumpPower (kW),bitPressureDrop (MPa),". I check that as a prefix with rfind at 0. The data rows stay as they were.

Elsewhere this needs the report writer, the option parser, the size-list reader, and the search by total area for bits with many nozzles. The batch test and the property test cover those other pieces.